The simulator zr45sim has no manual page for the package, and its usage text is kept separately from the code that parses its options, so the two can drift apart. I want one complete list of the simulator's options, each with its value and meaning. The help text and a roff manual page should both come from that list. An option name that is not on the list should be refused.

Today this header declares apply_options, usage_text and finish_options. The help text is probably a hand-written string that nothing checks against the names apply_options accepts. A missed option, or a stale one, goes unnoticed. The zr45 command line already builds its manual page from its own table, and I want the simulator to work the same way. I'll declare a SimOption record holding name, value (empty when the option takes none) and meaning. A sim_options() accessor returns a static vector of them. A manual_page() function renders section-1 roff from it, and usage_text draws on the same list.

Keeping the list as data rather than as more prose lets apply_options refuse any name missing from it. A test can then check that every listed option is both parsed and documented. The roff escaping currently lives privately in the CLI's manual code and has to move somewhere shared, probably to a roff_text helper both pages use. The simulator's main needs a --man switch so the build can write the page out. Meanings that cite defaults such as kCurrentFirmware should build those values in rather than copy them, so they can't drift. A test should check that names which take no value are refused when given one. It should also check that the manual's escaping handles hyphens in option names.